The end-to-end tests start their own Xvfb and openbox with their own readiness checks, while the project's scripts start a virtual display a different way. Two ways to do one thing drift apart: a fix to how the scripts wait for openbox does not reach the tests, and the reverse. I want the tests to get their display exactly as the scripts do, including whatever environment the display's clients need, and to stop it cleanly afterwards. Tests also need to see what the program under test wrote to standard output, not only standard error.

Today `Display` does everything itself. It starts Xvfb with `-displayfd 1` and reads the display number from its output. It starts openbox with `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` pointed into a temporary home, so that the user's own setup does not leak in. It then polls `xprop` for `_NET_SUPPORTING_WM_CHECK` and `wmctrl -m`, and finally switches "showing the desktop" on and off, because openbox announces itself before it answers requests. The destructor stops openbox and then Xvfb gently. All of this repeats knowledge that the virtual-display script already holds, and the scripts source that file.

So I will make the script the only way a display is started. `Display` runs it under bash in `--serve` mode at 1280x1024x24, with `VIRTUAL_DISPLAY_WM=openbox`, and reads its standard output. The script prints `NAME=value` lines, then `ready` once openbox answers. I keep every such line, not just `DISPLAY`, because the clients may need more than the display name. `environment()` then inserts all of them in place of `DISPLAY` alone. It still removes `WAYLAND_DISPLAY` and `XAUTHORITY` after the insertion, and I should check that the script never needs to hand over either of those. The temporary home and the separate window-manager process go, and the header loses `m_home` and `m_windowManager` and gains the variable map. The build has to pass the script's path as `VIRTUAL_DISPLAY_SCRIPT`. An `#error` catches a build that forgets to, and the CMake side still needs a look.

The waiting loop matters. I add each chunk of output to what I already have and test for a trailing `ready\n` before I check whether the process ended. That way, output that arrives just before an exit is not lost, and a script that dies reports its stderr. The deadline is 45 seconds. The script gives Xvfb and openbox 15 seconds each, so the old 15-second `startTimeout` would give up while the script is still within its own limits. After the loop, a `DISPLAY` that does not start with `:` counts as a failure, and I quote what was announced. Lines without `=`, or with `=` in first position, are skipped.

Stopping also changes. The script stops when its standard input closes, so the destructor closes the write channel, waits `stopTimeout`, and only then falls back to `stop(..., true)`. The parent-death signal used to be a hard SIGKILL for every child. For this child it has to be SIGTERM. A bash process killed outright probably could not stop its Xvfb and openbox, so a ctest time-out would leave them behind. `newChild` takes the signal as a parameter, with SIGKILL as the default, so other callers keep their behaviour.

Separately, `Program` gets `standardOutput()`, shaped like `errorOutput()`. It appends whatever is readable to `m_output` and returns the whole. Because the method is const, `m_output` becomes mutable. Some tests want to assert on what the program prints, and this also helps with checking that nothing unexpected reaches stdout.

Tests should pin down several things. A `Display` comes up with a `:N` name, and a program started in its environment gets a framed window, which shows that openbox is ready by the time the constructor returns. Destroying the `Display` ends the script within the stop timeout. A failure to start names the script and carries its stderr.